Two tests in the show-files test suite, the one that opens the last project and falls back to the first and the one that saves to another folder, each begin with the same four-step setup. They open a fresh folder, rename the project to "second", append it as a new project, and mark index 1 as the last project. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state defined once in the test fixture, with both tests behaving exactly as they do today.

Both tests currently call OpenShowFiles on a fresh Show and ShowFiles and assert it is ok. They then set the project name to "second", call AppendProject on files.projectFile() and assert success, and set files.LastProjectIndex to 1. After that they go their separate ways: one calls SaveStartSettings, the other renames the project to "changed". I'll pull the common part into a helper on ShowFilesTest that takes the Show and ShowFiles by reference, since the tests own a unique_ptr<Show> and a local ShowFiles and must keep using them afterwards.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failure still marks the test as failed, but the test body would then carry on from a broken state. I considered returning a bool or wrapping the calls in ASSERT_NO_FATAL_FAILURE. I'll keep the helper void for simplicity, because the follow-up steps would fail loudly anyway. Adding ASSERT_NO_FATAL_FAILURE at the call sites is an option if cleaner aborts turn out to matter. A short comment on the helper will describe the state it leaves behind. The assertions the tests make afterwards stay as they are, so what each test pins down is unchanged.